Performance edits are not fully supported. A single character of a name cannot be edited and sent as one byte. A part's bank select and program bytes cannot be stored and sent from outside the edit path. Temporary-performance blocks that come in from the synth only raise a generic refresh and do not redraw the common, MIDI or part views. Editing a performance should behave the way patch and rhythm editing already do.

Today EditPath exposes applyName, which takes a whole name, and applyBytes, which needs an offset that starts a row. storeAndSend is private, so bytes that no row describes, like a part's bank select and program, have no way through. I'll make storeAndSend public as-is: it stores and sends unless the flag is set, and shows nothing. I'll also add a per-character name edit. It should reject an offset whose row is not Width::Name, an index outside 0..length-1 and any code above 0x7F. It fetches the stored name, pads it with spaces to the name length, replaces the one character, and notifies with the whole string. It then stores and sends only the single byte at offset+index, so the message stays minimal.

On the dispatcher side, Area::TempPerformance currently falls through with System to blockRefreshed. It needs its own showPerfBlock that routes Common, Midi (by index) and Part (by index) to the perf view. Effect blocks are left to their own receivers, and blockRefreshed still fires afterwards. Tests should check that a bad index or code is rejected, that the one byte sent is at offset+index, that a short stored name gets padded, and that each perf block reaches the right view.